The statement-read tests that drive a simulated meter each carry their own copy of the same setup. Each one resets the serial hook, sets the link parameters, installs a scaled clock, starts the simulator, detects the meter, copies the detected fields onto the meter object and pumps until the read ends. In the liquid-meter tests, the two cases also repeat the same checks on the model and on the day and hour counts. This copying is hard to keep in step and makes the tests hard to read. I want one shared base for this work, so that each test states only its scenario and what it checks.

Today the liquid-meter fixture derives straight from the test framework. SetUp resets serialtest, fills in LinkParams (AnswerTimeout 6000, MaxTryCount 5, ReadComTimeout 500, both timeout factors zero), scopes a ScaledTickSource at kScale 20 and makes a CMeterDetector. TearDown undoes all of that. ReadMeter then starts a MeterSimulator, connects the detector at 2400 baud, copies the serial, baud rate, port, status byte, model, version and config onto the meter, and counts OnReadDone and OnReadFailed until one of them fires within kReadLimitMs. The QX61-3 statement test holds a near-identical copy, down to the same constants.

The shared detected-meter base is meant to hold that lifecycle, with Detect, TakeDetected and ReadToEnd as its steps. The QX61-3 fixture is moving onto it, so this fixture should use it too, not keep a private copy. That lets me drop kScale, kReadLimitMs, SetUp and TearDown, and the clock, scope, simulator, detector and saved-settings members. I still need to check that the base's defaults match the values being deleted here: the link parameters, the scale and the read limit. The tests' timing is tuned to them.

Both test bodies also open with the same steps: keep the messages, read, assert the model, parse the daily and hourly truth, and assert four days and matching counts. I will move that into one helper, ReadFourDays, which takes the expected model and leaves the results in days_, hours_ and posted_. Inside the helper I use ASSERT macros, so the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert would abort only the helper and let the test run on with empty data. I bind local references named days, hours and posted, so the rest of each test body stays as it is.

One edge case is the detector's serial. ReadMeter passed the int32 serial straight to Connect. Detect probably takes an unsigned value, so I cast it explicitly. I read the truth before detecting, as before. Another small change is that Detect and ReadToEnd stay under EXPECT_TRUE, not ASSERT. That matches the old code, where a failed connect or read still let the counts be checked and reported. The count asserts after the read stop the test anyway if nothing came back.

Elsewhere the statement-test helpers are getting a similar cleanup. MeterWithMessages becomes a template that holds the meter, the posted messages and AddEvents, and the various Fixture and ModifMeter types derive from it. That is separate from this file, but it is the same effort to remove copied scaffolding. Here I only need KeepMessages and the Posted type, which are already in use.

There is no behaviour under test to change, so the check is that both liquid tests, and the QX61-3 test, still pass unchanged against their scenarios. That covers model 5 for the normal firmware and model 6 for the modified, four day rows across 3–6 March, and the same posted messages. If one fails after the move, the most likely cause is a difference in the base's timeouts or in what TakeDetected copies onto the meter.